The source tree does not match what the project's formatter produces. The terminal test harness has one-line if/else chains in the shell quoting helper and in the SGR attribute parser. It also has a tmux new-session command that wraps at a place the formatter would not pick. The same drift appears in benchmarks, file helpers, CSV export and the test suites. Running the formatter over the tree today produces a large, noisy change. I want every file brought into line with the formatter's output, with behaviour left exactly as it is, so that later changes show only real edits and a format check can pass.

Today the quote helper in this file puts its if/else branches on the same line as the condition. applySgr maps each SGR parameter onto the TermCell with a long ladder of single-line "else if (v == ...) a.field = ..." statements. The formatter the project uses does not allow short if statements with an else on one line, so it splits each of these into a condition line and an indented body line. The TmuxSession constructor builds the new-session command across two lines. The formatter packs the first line up to the column limit instead, so the break falls after the trailing " " and before the quote(...) call.

The cause is not a bug. I could hand-edit only the lines named above, but that leaves the tree out of step again after the next formatting pass. The better choice is to run the formatter across the project and accept its output wholesale. That includes the other files that move with this one: header comment alignment in the TermCell struct, the rewrapped constructor declaration, include reordering, collapsed one-line function bodies, and the "struct stat st {}" spacing. The include move of cerrno below the system headers and the stat brace spacing are odd-looking choices, but they are the formatter's. I keep them rather than argue with the configuration in this change.

The main risk with a pure reformat is a real semantic change slipping in. In applySgr the order of the else-if chain matters. The 38/48 extended colour branch must still follow the plain checks, and the k += 2 skip must stay inside its braces. The quote helper must still emit the close-quote, escaped quote, reopen sequence for an embedded single quote. In the constructor, the string concatenation must still produce the same tmux arguments with the same single space before the quoted command. I check each of these by reading the result, not by trusting the tool.

No new test is needed. The existing end-to-end tests that drive TmuxSession and parse colours through applySgr already pin the behaviour, and they should pass unchanged. A format check in CI would be the natural guard against this drift coming back.